Saving a large document is slower than it should be next to simply writing the same bytes to disk. Each save sets up a fresh megabyte-sized output buffer. Every line break is also pushed through the general encoding path as if it were ordinary text. Saves should come closer to a plain write, and the output must stay byte-for-byte identical. That includes a line that ends in a lone high surrogate.

Today `writeDocument` builds a new `kChunk`-sized `QByteArray` on every call, fills it piece by piece from `forEachTextPiece`, and flushes whenever fewer than `kLeastRoom` bytes remain. Fresh memory of that size has to be handed over by the system each time, and that probably costs more than encoding a megabyte into it. So I want to keep the buffer from one save to the next. A `thread_local` buffer, rebuilt only when its size is not `kChunk`, does that. A plain static would be shared if two threads saved at once. The header comment that says the chunk never weighs on memory no longer fits and should be reworded.

A paragraph separator (0x2029) arrives as a piece of its own after every line. Sending one character through the full encoder loop each time is wasteful, so I want to write CR LF straight into the buffer. This is only correct when `encoder.holdsBack()` is false. A high surrogate held back at the end of a line has to be dealt with by the encoder before the break, so I want a test row with a high surrogate ending a line. The shortcut also needs at least `kLeastRoom` bytes free, and otherwise it falls back to the normal path. It assumes every encoding this function writes stores CR LF as those two bytes, and I still need to check that against `encodingToWrite` and the `PieceEncoder` encodings.

Short pieces like this expose a bug in the SIMD loop in `PieceEncoder::encode`. It checks only `limit - in >= 16`, so it can run past the end of the piece, and it needs an `in < end` guard as well. Flushes to disk vary a lot between saves, so the save benchmark should use at least 7 runs.